Several places in the code hand-roll the same "retry the system call if it fails with EINTR" loop around read, pread and waitpid, and the write-everything loops are duplicated too. Pull them into one shared helper so the interrupt handling behaves identically everywhere and stays correct as more call sites are added.

In RegularFile::readFirst, each ::read inside the chunk loop is written as a read, then a `got < 0 && errno == EINTR` check that continues, then the real error check. The same pattern appears in FileSource::read with pread, in copyFileAtomically's copy loop, and in the waitpid wait in runProgramAndWait. Each copy can drift on small details. The rule has one meaning: call again while the result is negative and errno is EINTR. So I am putting it in a single retryOnInterrupt helper in platform/interrupt_retry.h that takes a lambda. I am not adding a readAll-style wrapper, because the callers handle short reads and end-of-file differently.

In readFirst the lambda captures content by reference. A retry therefore recomputes `count - content.size()`, which stays the same because content does not change until the call succeeds. What follows has to stay the same: a negative result becomes systemError("cannot read") with errno still set from the failed call, and zero ends the loop. Tests should check that readFirst returns at most count bytes, stops at end of file, and still reports a real read error.